Importing the `_quorvane` C extension in a subinterpreter that has its own GIL fails, and on free-threaded Python builds it re-enables the GIL. The module keeps no global state, so it should load in any interpreter and run without forcing the GIL back on.

Right now PyInit__quorvane calls PyModule_Create2 with the module def directly, using single-phase init, and m_size is -1. CPython treats single-phase modules as not safe for isolated subinterpreters, so importing into one with a per-interpreter GIL raises. On free-threaded builds an extension that doesn't declare itself GIL-free turns the GIL back on. The comment I'm adding explains why that's fine here: every call builds its context on the stack and nothing global is kept.

So I switch to multi-phase init. I return PyModuleDef_Init, set m_size to 0, and supply a slots array declaring Py_MOD_PER_INTERPRETER_GIL_SUPPORTED and Py_MOD_GIL_NOT_USED. The hardcoded API version 1013 goes away with the switch. I still need to check that no static PyObject caches exist elsewhere in the parsers. The Py_mod_gil slot needs 3.13 headers, so the minimum supported version probably needs a look. Tests should import the module in an isolated subinterpreter and, on a free-threaded build, confirm the GIL stays disabled after import.